Converting sounds into a fast file is slower and clumsier than it should be. Today `probe` decodes the whole input just to count its frames, even though the conversion counts them again. The output check only refuses read-only files, so a device or named pipe under the output name would be replaced by a plain file. Every converted output is also synced to disk, even a throwaway copy this process only reads back. Callers such as tests and the fast-file path also lack a way to build a game-ready WAV from float samples held in memory. All four should be fixed.

Right now `probe` opens a decoder, takes the shape with `shapeOf`, and then runs `countFrames` up to `mostCountedFrames(d)` with an empty progress callback. That reads the whole input once more before `convertFile` decodes it again, and `convertFile` counts the frames anyway. I'll make `probe` return only `shapeOf(openDecoder(input))`. The header comment and the `Source::frames` comment will then say that probe leaves frames at 0 and that `convertFile` does the counting, including the refusal past `kMostCountedSeconds`. Any caller that read `probe(...).frames` probably needs a look, because it will now get 0.

The read-only check sits inline at the top of `convertFile`. I'll move it into a public `checkOutput` so a caller can refuse a bad output before doing any work. I'll also extend it: if something exists under the name and it is not a directory, `files::requireRegularFile` has to accept it. That refuses a device or pipe with NotRegularFile instead of renaming a file over it. I'm skipping directories deliberately and leaving them to whatever fails later, so this check does not take on a new refusal. The read-only test stays first, so its message ("cannot be written: it is read-only") is unchanged.

For scratch output, `Options` gets a `scratch` flag, and the writer that ends `convertFile` receives `options.scratch`. That way a private copy is not synced. The atomic-writer side that takes this argument has to change with it, and I still need to check its signature.

`gameReadyWav` builds a `Plan` holding only rate, channels and bits. It runs the frames through the same `SampleWriter` (with dither optional) into a string and puts `header(p, dataBytes)` in front. When the data size is odd it appends a pad byte. That pad is not counted in `dataBytes`, which is correct for RIFF, but I need to check what `header` puts in the RIFF size. Tests should pin down these things:
- `probe` gives frames 0 with the correct rate and channels.
- `checkOutput` refuses a FIFO and a read-only file, and accepts a missing path.
- `gameReadyWav` output matches a converted file byte for byte for 8-bit and 16-bit, including odd-length 8-bit mono padding.